Several editing commands (set, poke, import, service-load, tank-load) each write the output settings file and then print a "wrote OUT" line, all copied by hand. The save-and-report step should live in one place, so every command behaves the same and future changes are made once.

Right now each command's handler calls WriteSettingsFile(model, out) and then prints "wrote " plus the path to std::cout. Those two lines are pasted into the set, poke, import, service-load and tank-load registrations, and each of those files includes model/SettingsFile.h just for that call. I'll put a SaveSettings(const SettingsModel&, const std::string&) next to LoadDecodedSettings in the shared command helpers. It mirrors the existing load helper, and it's better than leaving the duplicates in place, because any change to how output is saved would otherwise have to be made five times.

This helper source then needs model/SettingsFile.h, and the command files can drop that include. service-load and set need model/SettingsModel.h in its place. Behaviour doesn't change: a write failure still propagates from WriteSettingsFile before anything is printed. A test should check that each command still produces the same file bytes and exactly one "wrote OUT" line on stdout.